The mouse-click tests are split across many small cases that each build their own UI just to check one thing. Checking that a disabled button, and a button inside a disabled container, do not click has its own fixture even though the main click scenario already builds a column of buttons. I want that check folded into the main click scenario, with the test name saying so. It must keep the same coverage: disabled controls stay silent, and re-enabling the container makes the inner button clickable again. Nearby suites are being tidied the same way.

The main click test builds its window from a literal Window/VerticalLayout XML string with a root named "root" holding buttons "a" and "b" and a "gap" control. It checks hover order, that release outside a pressed button does not click, and that Return and Space on a focused "b" each produce a click. It then fires a click from a worker thread and expects one debug line and a total click count of 3. Finally it removes the sender from ui.root inside a notify handler. A separate test builds a second UI with Column(...) containing a disabled button "off" and a disabled HorizontalLayout "box" around a button "inner". It expects no clicks, then enables "box" and expects exactly "click:inner".

Nothing is broken. The cost is duplicated setup and a second fixture for a check that fits the existing scenario. I will switch the main test to Column(...). It probably wraps the content in the same window with a vertical layout named root, since the later Remove through ui.root has to keep working. I'll confirm that in the helper. Then I append "off" and "box" after "gap" and rename the test so the name lists the new behaviour. I'm not keeping the two tests apart and just sharing a fixture. The point is fewer UIs and one scenario, matching the tidy-up in the Qt ring tests.

Order matters. I put the disabled clicks right after the keyboard check, while the log holds exactly "click:b" twice. Clicking "off" and "inner" must leave the count at 2. After box->SetEnabled(true), clicking "inner" must append "click:inner", giving the exact sequence b, b, inner. That pins down both halves: disabled-self and disabled-ancestor suppression, and recovery on enable. The worker-thread assertion that the click is still delivered then expects 4 instead of 3, because one more click precedes it.

Edge cases: adding two fixed-height rows after "gap" changes the layout. "gap" probably stretches to fill leftover space, so its rectangle shrinks. Its centre also moves, as do any points the test takes inside the window. I need to check whether "gap" or fixed coordinates such as the final move to {1, 1} are used anywhere. A point that used to hit empty space must not now land on "off" or "box". The remove-on-click handler at the end acts only on the clicked sender, so the extra children should not disturb it. The closing hot-control check should also hold.

The standalone disabled-button test then goes away entirely. I'll rerun the whole mouse suite and check that the event log matches exactly, not just by size. The count after the disabled clicks is asserted only as a size, and the full sequence is pinned right after.